The coverage interval found by the halves search can disagree with the interval that gets printed. The search decides where each fine sub-band starts by its own calculation from the histogram's minimum and scale. The printed interval uses the fine histogram's own band borders. When a sum sits exactly on a printed border, or the two calculations round differently, the reported mass below a border is not the mass below the printed value. The search should count mass below exactly the borders that are printed, so the printed interval and its coverage agree, including for values that fall on a border.

Today `coverageByHalves` asks `below(subBandStart(halves.min, halves.scale, k))` for each sub-band k. `subBandStart` builds a monotone key from the double's bits (`keyOf`/`fromKey`). It grows a bracket around the guess `min + k / scale`, then bisects to find the least double whose `fl(fl(v - min) * scale)` reaches k. That gives the exact counting threshold of `FineHistogram::subBand`. It does not give the border that the result is printed at. The interval in results/coverage_interval.h is printed from the histogram's borders. So C_k is the mass below a threshold that can differ from the printed number by some ulps. A value lying on the printed border may be counted on the other side. The coverage we claim then does not belong to the interval the user reads.

The fix is to make one object the source of the border. I build a `FineHistogram fine(halves.min, halves.max, kFineSubBands)` once, outside the search loop, and query `below(fine.border(k))`. The border is then the histogram's own and is the same one that is printed. I could keep `subBandStart` and try to make the printing side call it instead, but that leaves two formulas to keep in step. It also ties printing to a bisection over bit patterns. Letting the histogram own its borders is simpler. It also lets me delete `keyOf`, `fromKey`, the `<bit>` include and the `subBandStart` declaration. `border(k)` should still be the least double the histogram counts in sub-band k or above. Otherwise "sub-band below k" is no longer "v < t_k", and the monotone search breaks. That property needs a look where `border` is defined.

Because the histogram is rebuilt from its range, `HalvesPosition` carries `min` and `max` in place of `min` and `scale`. The caller in `HalvesCounter::coverage` passes `layout.bands->min` and `layout.bands->max` instead of `layout.min` and `layout.scale`. I'll reword the header comment to say t_k is the histogram's border and why. The old `subBandStart` returned +inf when scale was 0. With a degenerate range I need `border` to behave sanely: no NaN, and monotone in k. If `total` is zero we still return nullopt before any border is asked for.

The test `SubBandStartIsTheLeastDoubleOfTheSubBand` goes with the function. Its include of halves_coverage.h and fine_histogram.h can go too. A replacement should pin that for random ranges and k, `subBand(border(k))` is at least k and the double just below it is in a lower sub-band. It should also check that a value placed exactly on a printed border is counted in the mass above it, matching the printed interval.